The JSON dump in the inspect code picks its number rendering from a hand-written switch on raw KV type codes. That switch duplicates knowledge that already lives in the per-type info table and can quietly drift from it. If a type is added or reclassified there, the JSON output can render it wrong, for example as unsigned instead of signed or as a number instead of a symbol. The JSON output should follow the same per-type classification the rest of the inspector uses.

Right now `word` takes the raw `p.type` and switches over `KV_TYPE_*` constants. INT and INT_ARRAY print as signed 32-bit. SYMBOL, SYMBOL_ARRAY and ERROR_ARRAY print as quoted symbol text. Everything else falls to a default and prints as unsigned. `value` already dispatches on `p.info().shape`, so the pair's type info is the source of truth for structure, yet number formatting bypasses it. That split is the problem: the array branch and the scalar branch both call `word` with the type code, so any type missing from the switch silently becomes unsigned.

I'll have `word` take the `TypeInfo` and switch on its `number` field (Signed, Symbol, Unsigned, Bool) with no default. That way the compiler can warn if a new `Number` kind appears, rather than a type code slipping through. Bool prints the raw word like Unsigned, which matches the old default. Both call sites pass `p.info()` instead of `p.type`. I need the header that defines `Number`, which is probably "inspect/text.h". I still need to check that each type's `number` classification, including ERROR_ARRAY mapping to Symbol, matches the old switch. Tests should pin the signed, symbol, unsigned and bool outputs, for both scalar and array pairs, including a negative int and an error array.